When a user name or password holds a character that Windows-1250 cannot represent, connecting fails, and the connection test only says that connecting failed. The user cannot tell which field is at fault. The refusal should name the field, user or password, so the settings screen can point the user to the value to fix.

At present buildDpb converts params.user and params.password with toWin1250 directly when withLogin is set. An unencodable character therefore escapes as a DbError that says nothing about which of the two values it came from. The error type is gaining a way to carry the refused character and a field name, through isUnencodableText and forField. The query side is starting to tag text parameters with their column. A login has no statement and no column, so I give it fixed field names, "USER" and "PASSWORD". The connection test can then map those to "Korisnik" and "Lozinka" through userMessage captions.

I wrap each conversion in a small helper instead of catching once around both. If I caught around both, I could not tell which value failed. The helper rethrows with forField(field, QString()), passing an empty statement. Any other DbError is rethrown unchanged. A test should probably check that an unencodable password yields field() "PASSWORD" and the right character, and that a user name the code page can hold still connects as before.